The test suite reads a socket to its end, noting whether the end was an orderly close or a reset, in three separate places. The drain tests have one private copy, the hostile-image tests have a slower variant, and the shared fetch helper has its own inline loop. These copies drift apart. I want a single shared way to do this, one that can also play a slow client, so every test reads replies the same way.

Right now the drain tests keep a file-local read_to_end that takes a pause_ms and reads 64 KiB at a time. The hostile-image tests keep read_slowly, which reads 16 KiB and sleeps 1 ms between reads. fetch_image_from in the shared helpers has its own inline recv loop. All three do the same job: append until recv returns zero or less, and report success only for zero. The differences are the chunk size and the pause. I'll move one version into the shared helpers and declare it in the header as read_to_end(fd, reply, pause_ms = 0, chunk = 65536). With those defaults the drain tests can drop the trailing 0 and call read_to_end(fd, reply). The hostile tests then call it with 1 and 16384 in place of read_slowly.

The buffer stays at 65536, so chunk has to be clamped with std::min, otherwise a caller could ask for a larger read than the buffer holds. The header needs <cstddef> for std::size_t. In fetch_image_from, closed_by_server becomes the helper's result combined with !reset_at_send, which keeps the old meaning. The existing tests cover this already. The drain tests still expect a reset, not an orderly end, and the hostile tests still expect cuts and prefix-matching replies.